The doc comment above ChooseMechanism has one line that runs much longer than the lines around it, so the explanation of the error on an unoffered method is hard to read. Rewrap it to the file's usual width, keeping the wording the same.

The comment describing ChooseMechanism explains the automatic order: SCRAM-SHA-256, then SCRAM-SHA-1, then APOP, then PLAIN when CAPA lists it, or USER/PASS. Each step is skipped when the offer marks it as refused. The comment then says that a chosen method the server plainly does not offer raises Exception with a user-facing message, and that nothing has been sent at that point. That sentence sits at the end of an existing line, so the line is far wider than its neighbours and the text breaks oddly.

I only reflow those words across three lines that fit the surrounding width. I leave the wording, the declaration of ChooseMechanism, and the TServerOffer parameter untouched, so behaviour and signature stay the same. Nothing else has to change, and no test is affected because this is comment formatting only.